The Preview button in the main window does nothing: it is switched off at startup because the preview window does not exist yet. Users cannot see how a photo will look with the current frame, signature, and resize settings before converting a whole batch. The button should work again. With no files it should warn. With nothing selected it should use the first file. It should refuse lengths below 10 pixels, as a conversion does, and refuse a photo it cannot read. Otherwise it shows a preview window. Settings changed in that window should flow back into the option pages afterwards.

Today the main window's constructor finds the Preview button and disables it, with a comment that the window comes with its own pages later. AddButton has no case for kPreviewButton, so even if it were enabled a click would go nowhere. RenderPreview already exists. It reads the pages, runs run_.Preview inside a ProgressDialog in preview mode, then calls ShowMarkCorrections to refill the signature page with marks the marks stage may have put back at their anchor. It ignores whatever the preview run returns and only reads runStatus back from the run state.

The preview window now exists as its own dialog, so I need to remove the disable, wire the button to a new OpenPreview slot, and give the window what it needs from the main window. OpenPreview warns with the insert-files text if the list is empty. If nothing is selected it selects row 0 and makes it current. It then runs the read step once and checks resizeEnabled together with resizeLength against a minimum of 10, the same floor a conversion enforces, showing the engine's resolution-too-small text. Because the read step has already run there, RenderPreview needs a readPages flag so it doesn't read the pages twice. The preview window also calls RenderPreview as it steps through files, and it keeps the pages in step itself. The default stays true so existing callers are unaffected.

RenderPreview should also honour a refused outcome. A frame that the catalogue no longer holds means nothing was rendered. In that case I warn with the refusal message and report Cancelled rather than trusting runStatus. OpenPreview treats Skipped as an unreadable photo and shows "Wrong image file!!". It returns quietly on Cancelled, because the user either cancelled or was already warned.

The window also needs a fast re-render on the UI thread from the photo the last preview kept. For that I add RerenderPreview, which calls run_.Rerender and then refills the signature page. That refill is now public and used from several places, and ShowMarkCorrections doesn't describe that use well, so I rename it RunSignatureFillStep and update Convert to match. Before the first render I reset converter.previewRotation. After the dialog closes I clear previewPicture, resultCanvas, cachedPhoto and rotation so no stale preview state leaks into a later conversion or preview. Then I call RunFillStep so the pages show whatever the preview window changed. The dialog lives in its own scope so it is destroyed before that cleanup.

An alternative would be to leave the render to the dialog's constructor. Keeping the first render and its refusals in the main window means warnings appear over the main window and no empty preview window ever opens.

Tests should drive OpenPreview three times: with an empty list, with resizeLength 9, and with a broken JPEG selected. They should expect exactly the three warning texts in order. Further tests should open the dialog over a rendered photo and check navigation state, mark dragging, saving, and quick-page edits reaching the options.